The framework's six command-line options can only be registered on the process-wide command line, inside the adapter's own start-up. I want them defined on any flag set I pass in, writing into variables I choose, so other code and tests register them without building an adapter.

Today Adapter::initOptions takes flag::CommandLine() and registers model, debug, new-log, json-log, stage and name straight into the adapter's own members. It then parses the process arguments, skipping the first one when there is one. Because the definitions sit inside that member function, nothing else can get the same six options, with the same defaults and help texts, on a separate FlagSet. I will pull the six definitions into a free function, declared in the header next to Adapter. It takes a FlagSet, a small struct of pointers to the destination fields, and the default name. A plain struct of pointers keeps the call site to one line and does not force callers to hold an Adapter. initOptions then calls it with its members and CommandLine(), and keeps its parsing as it is.

The order, names, defaults and help strings must stay exactly as they are. That includes "name" defaulting to defaultName and "stage" defaulting to empty. The header now needs flag/flag.h, and the struct's pointers are not checked, so callers must pass valid ones. A test should build a fresh FlagSet, call the function, and check the defaults before parsing. It should also parse a few arguments and check that the values land in the given variables.